The home card's status line scrolls along with the card's content. In the smallest window (520 x 460), with a long error message, it sits past the card's end, so the user cannot see what went wrong without scrolling. Kicking a viewer also drops its row at once, so the rows beneath move up under the pointer. The status line should always be fully visible at the card's foot, at most two lines, with longer text cut and shown whole on hover. A kicked viewer's row should stay in place, disabled and faded, until the next viewer list arrives. The screen checks must cover all of this.

The checker treats the home card as one scrolling block. In the "hosting" state, check_hosting expects the fourth viewer and "home.status" to be missing from the layout because they lie past the card's end. In hosting_small_end, it expects the status line in view only after scrolling, wrapped inside the card, with more than 40 pixels of ink. The scroll bar's track runs down to home.y1. check_home requires "home.chip" and "home.title" in every state that is not scrolled. All of these checks encode the behaviour I want to remove.

The screens now split the card. Its content goes in a scrolling part, recorded as "home_card.scroll". The status line stands below that part, outside the scroll. So in check_hosting, for every hosting state, I read both boxes and check several things. The scrolling part spans the card's width, starts at its top and ends above its foot. The status line is wholly in view, its bottom within half a point of home.y1, at least 6 below the scroll end, and 20 in from each side. Its ink must exist, but I lower the threshold to more than 5 pixels, because "Kicked Lea" or "Kicked Mia" is far shorter than the old long text. The main risk is content that runs on past the scrolling part and bleeds into the gap. To catch that, I model three points 2.5 below scroll.y1 as bare background.

For the small states, the track now ends at scroll.y1, and the handle at the end sits 6 above that. A model probe beside the status line asserts no bar there. The overlong status must take two lines, so its height must exceed 18. At the top of hosting_small, the scrolling part is short enough that the status chip lies below its end. check_home therefore gets a chip_below flag: it requires the title and asserts the chip is absent. check_status_dot is skipped for every state starting with "hosting_small". The at-top report now speaks of the title instead of the chip.

The held viewer row is drawn disabled. The toolkit fades a disabled widget by taking the colour's toolkit form and scaling its alpha by 0.6. over_straight always passes its colour through ui::toolkit_color, so feeding it a faded colour would convert it twice. I could write a separate blend routine for faded fills. Instead, an as_drawn flag on Layer and over_straight keeps one model path, and faded_layer builds the layer. The integer cast truncates the scaled alpha; I expect that to sit inside the model's tolerance, but it still needs a look against a real frame. The faded label is checked negatively: no pixels within 150 of ui::colors::TEXT inside the button. The normal state now also positively checks that the label has ink.

The harness gains hosting_one and hosting_kicked, and check_hosting runs the full-size branch for them as well as for "hosting". hosting_one has a single viewer, so the absence check on "home.viewer.3" applies only to the other two. In hosting_kicked, the first row is the held one, which is why the faded check goes on "home.viewer.0".

The tests should pin down four things. The status line is always fully visible at the foot with a clean gap above it. The scroll bar stops at the scrolling part. In the small window, the overlong text takes two lines and the chip drops out at the top. A held row keeps its place, drawn at the disabled alpha with a dimmed label.